A peer can repeat one OSC 8 hyperlink, with the same id and URI, around every piece of text it prints. Today each repetition stores a fresh link record. A flood of such links, or links with huge URIs, can make the terminal hold enormous amounts of memory, and mouse lookups over that text get slow. Memory use should stay bounded, so that identical repeated links cost one stored record and oversized URIs are not kept as links at all.

Right now `Term::set_hyperlink` calls `new_cell_hyperlink` on every request and puts the result in the cursor template. A peer that re-opens the same link for each chunk of text therefore gets one record per repetition, and each record carries its own copy of the URI. With long URIs and a deep history this adds up quickly. I'll keep the link started last in a new member on `Term` and reuse it when the incoming request has an id equal to that link's id and the same URI. Requests without an id must still get a new record, because `new_cell_hyperlink` gives each of them a fresh id, and they have to stay distinct. Comparing only with the last link, instead of keeping a table of all links, keeps the bookkeeping to one optional.

Separately, I'll add a URI byte limit in the hyperlink header. A longer URI resets the request, so it acts as "end hyperlink", and any active link stops. The doc comment on `set_hyperlink` needs to state both rules. The tests should pin these cases: same id and URI share data (`shares_data_with`), a different id does not share, and no id does not share. They should also check that a URI exactly at the limit still links and one byte over prints plain text, while the text itself is still printed. The hint extent walk can probably use the shared records to skip URI comparisons, so that needs a look as well.